When the PostgreSQL server restarts or terminates our session, the service keeps using its dead connection. From then on every request that touches the store fails until the whole process is restarted. The store should notice that the connection is gone, connect again, and answer the request normally, so that a database restart or dropped session does not take the service down.

Right now Store::run prepares the query, binds its arguments and executes it. If that fails, it records q.lastError().text() in error and reports failure. Nothing ever reopens the QSqlDatabase behind connection, so a terminated backend leaves every later query failing. My plan is a check in run: when a statement fails on Postgres, I issue a cheap "SELECT 1" on the same connection. If that also fails, I treat the connection as lost, log a warning, close and reopen the database, and run the statement once more. A genuine SQL error still passes the probe and reaches the existing error path unchanged. I am not reconnecting up front in the open path, because a connection can die at any time after it opens.

Retrying inside a transaction would be wrong. The BEGIN and any earlier statements die with the session, so replaying one statement on a fresh connection would quietly run it outside the transaction. To prevent that, Tx sets an inTransaction flag when BEGIN succeeds and clears it on commit and in the destructor. A retrying flag limits the retry to one attempt, so the recursive call cannot loop if the server stays down. If reopening fails, the original error is reported. For a test, I start with Postgres, create a document, terminate that database's backends with pg_terminate_backend, then expect the warning once and check that a GET and a PUT on that document still succeed.